Recorded points and reference locks cannot be taken back. Pressing the record key only appends a line of text to the log, so a misplaced point, a wrong reference lock or a bad Auto Run has to be fixed by hand or redone from scratch. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo these actions in the picture window. An Auto Run should undo as one step, and it should keep whatever it recorded even when a field's value stops it partway. Users also want to start a new, named series of points by pressing N.

Today RecordPoint calls Form1->AppendLog(DisplayCoord(CurX, CurY)), so a recorded point exists only as a string in the log. Nothing holds its picture position, so there is nothing to remove or restore. LockReferencePoint calls the global ::LockReferencePoint directly, and that change leaves no trace either. To support undo, each of these actions has to become a command on a QUndoStack that works on a real store of points. The text becomes just one field of a recorded point.

The store and the stack should be shared with the rest of the application, not owned by this window. The main form probably needs to show and name series from the same data. So TForm2 takes a RecordedPoints& and a QUndoStack& in its constructor, and whoever builds the window has to change to pass them in. The header needs the new members, and a separate file holds the record, lock and new-series command classes. Form1 needs a NameSeries entry point, and its log view probably has to follow the store instead of AppendLog. I still need to look at that. The Ctrl+Z and Ctrl+Shift+Z shortcuts are parented to the window and call undo or redo through Guard, the same way the button is handled.

A point should store the estimated row, not only the final value. DisplayCoord currently picks the y value inline: sub-pixel, then CalcSquare, then plain CalcYValue(Y). I want that choice in one place, EstimatedRow, which returns a pixel row. Then DisplayCoord and RecordPoint both compute CalcYValue of that row, and the stored text matches what the readout shows. The sub-pixel branch calls Canvas() first, the way CalcSubPixel probably does. I need to check that CalcSquare is really CalcYValue of BoxAverageRow, so the square mode gives the same result.

Auto Run records many points, and one Ctrl+Z should take back the whole run. While autoRunning_ is set, RecordPoint appends to a run_ buffer instead of pushing a command. A qScopeGuard inside the rollback scope pushes the buffer as a single "Auto Run" command. Because it is a scope guard, the points are kept even when a field's value throws and stops the run. An empty run pushes nothing, so it leaves no empty undo step. std::exchange clears run_ for the next run. In the same area, MoveCrosshair currently calls ShowReadout on every move, and each call costs a label layout. During a run I skip both the follow and the readout, and RunAuto shows the readout once at the end.

LockReferencePoint still checks that the new point is distinct from the other reference point before it does anything. Only then does it push a lock command built from LockAt. The command presumably holds the previous lock so it can restore it on undo. Pressing N pushes a new-series command and then asks Form1 to name the series. Undoing that should close the series again.

Tests should pin down several things. Recording a point and then undoing leaves the store unchanged, and redo brings the point back with the same text as the readout. An Auto Run yields exactly one undo step holding all of its points. A run that is stopped by an error still keeps its points as one step. A run that records nothing adds no step. Undoing a lock restores the earlier reference pixel. Pressing N adds one undoable step.